The store tests pin whole user-facing sentences: the import panel's wording, the "Added … clip" note, and the restore and black-bar notes. Any rewording of this copy breaks tests that are really about behaviour. The tests should keep checking what happens, such as a panel opening or a note naming the clip, and let the copy change freely.

In AddClipNeedsASourceAndATenthOfASecondAndNamesByCount, calling addClip with no source is expected to open the import panel, and the test checks this by comparing services->panels to a list holding the exact prompt "Choose one or more videos to cut into clips". After a clip is added, the test compares the whole note, including the duration and the "Set new In/Out points" advice. Neither sentence is what this test is about. It is about needing a source and a tenth of a second, and about naming clips by count. Tying it to the copy means any change to the wording breaks the test.

For the panel, I check only that exactly one panel was shown. For the note, I check that it contains the clip's name, taken from clips()[0].name so that it follows the naming assertion above it. Dropping the check entirely would lose the guarantee that the note names the new clip. The restore and whole-job tests get the same treatment, matching key fragments such as the kept path and "Not found". The exact titles and bodies of importSummary go untested as a result.